Two things in the interpreter behave wrongly today. Range slices whose end is negative, counting from the end, give the wrong result. On a string, `s[1..=-1]` comes back empty instead of `"ello"`. On an integer's bit field, `x[0..=-1]` and `x[0..-1]` take no bits at all. Negative ends should count from the end, or from the most significant bit, just as negative starts already do.

Separately, a function called with `f!(...)` should work on the caller's variables. Method chains, mutating methods, property and index assignment, and `is_shared` on those variables must behave exactly as they do for the caller's own code.

Start with string slices. `string_range` resolves a negative start correctly, but it handles the end in the wrong order. For an inclusive range it adds one to the end first and only then checks for a negative value. So `-1` becomes `0`, is read as "position zero", and the slice comes out empty. The fix is to resolve a negative end against the length first. An end further back than the first character clamps to 0, while a start that far back stays an error through `string_bounds`. Only after that should the inclusive bump apply, to a value that is now non-negative. I'll do the bump in `uint64_t`, which also removes the old special case for `INT64_MAX`. The overflow it guarded against can't happen once the value is unsigned and at most `INT64_MAX`.

Resolving a negative index appears three times, counting `normalize`, so I'm pulling it into a small `magnitude` helper. It computes the absolute value as `-(index+1)+1` so that the most negative `Int` doesn't overflow.

The inclusive semantics for strings need a deliberate rule. If the resolved end is at or before the start, the range takes nothing. That means `s[1..=1]` and `s[1..=-4]` on `"hello"` both give `""`, and `s[3..=-9]` gives `""` because the end clamps to 0. Beyond that, the end is clamped to the length, so `s[1..=99]` is `"ello"`. I'm writing this rule into the comment on `string_range` so it doesn't look accidental.

`bit_range` has the same fault in two forms. An inclusive end that is negative gets bumped to zero or below and yields no bits. An exclusive negative end always ends up at or below the start. The cleanest fix for the inclusive case is to send the end through `bit_index`, the same function that already validates the start and maps negatives from the most significant bit, and then add one. That also replaces the hand-written `>= 64` check. For an exclusive negative end, `-64` through `-1` map to `0` through `63`. Anything below `-64` reports through `bit_bounds`. Positive exclusive ends keep their clamp to 64.

Now the `f!(...)` work. A free name inside the callee resolves through the caller's slots, and the lookup goes through a `storage(var, is_const)` helper plus an `assignable` helper in the variable-access code. Several places here still assume a variable exists only when `var.slot >= 0`:
- `eval_chain` would not treat a caller-scope root as addressable.
- `walk_mut` reads `var.is_const` and indexes `slots_[var.slot]` directly, which is wrong for a free name.
- The `IsShared` path in `call_method` returns false for such a variable.
- `assign_chain` duplicates the constant check on the static flag.

Each of these should ask `storage` instead, taking both the pointer and the constness from it, and `assign_chain` should call `assignable`. The alternative of copying caller values into the callee's slots would break writes back to the caller, so resolving through `storage` is the right shape. The same audit is probably needed in `eval_call`'s mutating path and in `is_shared`, and likely anywhere else that tests `slot >= 0`.

Tests should pin down the exact slice results: `"hello"` sliced with `1..=-1`, `0..=-1`, `-3..=-1`, `1..=1`, `1..=-4`, `1..=99` and `3..=-9`. They should also cover an assignment through `s[1..=-2]`. For bits, they should check `0b1011` with `0..=-1`, `0..-1` and `2..=2`, and `(-1)[0..-1]` giving `INT64_MAX`. For caller scope, they should cover reads and writes, `push` and `.push` on a caller list, and a property assignment. Nested `!` calls should reach the first caller, what the callee sees should depend on the scope at the call site, and a recursion of moderate depth should still work.